The kept INI editors still let some damage through without a word, and their replace command can write wrong data. A key no reader takes, or a stray non-key line under a section header, loads and builds silently. Replacing a damaged register-map entry makes up `NGr=0`, which points at some other parameter. Replacing the trend list would erase every event's choices. Replacing a section whose row count is damaged or disagrees can drop rows or write rows of zeros.

Wanted: unknown keys and stray lines are reported as damage. Replace refuses rather than invent a parameter reference or wipe the trend list. A damaged count is mended from the rows the file actually holds. The tests should pin all of this down.

The damaged-section test in this file damages only one thing: the first numeric value of each section, changed to `=x`. If a section has no number it is skipped. The map writer shows what replace does for an entry whose group or number was not read. With `unreadAsZero` it clamps -1 to 0, so a damaged `NGr` comes back as `NGr=0`. That silently rebinds the entry to another parameter. I am changing the writer so that with `salvage` an unread `Gr` or `NGr` is not written at all, and the entry stays damaged and named. The tests here need to expect that refusal instead of a mended file.

First, I widen the damage loop in `DamagedSectionAndEveryUneditedOneKeepTheirBytes`. Each owned section now gets three kinds of damage: the existing bad value, an unknown `MyKey=42`, and a `stray words` line. The last two are inserted right after the section's header, which I find with a case-insensitive match on the trimmed line. Text-only sections now get tested too, because the insertions need a header and not a number. The check that the file mends to a clean load has to follow the kind. For a bad value it restores the original line; for an inserted line it strips what was inserted. One exception needs care. The extra-flag-names kind keeps a user's own key as data, not damage. When such a load shows nothing and reports nothing unloaded, I skip it rather than weaken the assertion for everyone.

Second, `CommentsUnknownKeysAndCopiesOfEverySectionStay` appends `MyKey=7` to each section. It already fell back to a comment-only extra when the console readers took a stray key as a lost header. The map now reports a key of no section of its kind as damage without refusing through `load`'s return. So the fallback must also fire when `keptIniUnloaded` is non-empty.

Third, two cases in the replace-command test must now refuse: a map `SpisParam` entry with a damaged value, and `MassTrend_type`. The editor builds the trend list from the netlist's events, and there are none in the test. Writing that list over the file's would erase the events' choices. For both, the test should assert that `runReplaceDamagedSections` returns false and that the dialog says «не заменяется». It should also check that the file is byte-identical to the bad one and that `keptIniDamaged` still names exactly that section. The sibling window test gets the same refusal for `NGr=x`. For its successful replace it uses a duplicated `Name` instead.

Fourth, a new test pins down row counts. It covers a non-numeric `CountCheckFiltr0` in `FiltrTrend`, and `countPrmIsxProt` raised to 3 and lowered to 1 against two rows in `MassPolzProtTMC`. It also covers a bad `count` in `ErrGPrmSPOZur07`, and both `contWind1` and `Count` broken in `EventU`. The key is changed only inside its section, because names like `count` probably recur elsewhere. After load, exactly that section must be damaged. Replace with the console writer and `RereadConsoleSections` must then give back the good file byte for byte, which then loads clean. Asserting the whole file, not just the count, catches both dropped rows and zero-filled rows.

Edge cases to keep in mind: the header search must stay case-insensitive, since the section names come lowercased from some reports. The inserted line is put in with its trailing `\n` chopped because lines are split on `\n` and keep their `\r`. The trace should name the damage kind so a failure says which one. The writer and readers in the other files still need to actually produce these behaviours.